Several source files each define their own file-descriptor wrapper or OpenSSL deleter, and the IniFile private-mode save closes its descriptor by hand on each path. Resource handling should be uniform across the codebase, so that every descriptor and handle is released the same way without duplicated helpers.

In IniFile::save with privateMode, I open the temp file at 0600, fchmod it to 0600, and close the raw int by hand in two places. One close is in the error branch before the throw, and the other follows the success check. That is easy to get wrong if another check is added later. Elsewhere the project repeats a near-identical Fd class in several files, a FreeWith deleter for OpenSSL types, and a unique_ptr with closedir for the /proc directory. With a shared infra/Handles.h providing UniqueFd and a generic Handle, each of these can use the shared type.

Here I wrap the open() result in UniqueFd, test valid(), call fchmod on get(), and let the destructor close on both the throw path and normal scope exit. The descriptor must still be closed before the std::ofstream reopens the temp file, and the enclosing block ends right after. The throw message does not change. A test should check that a privately saved file ends up mode 0600, and that an unwritable directory still throws "cannot write" without leaking the descriptor.